The keyboard list's "On PC" column gets slow once the library is large. For every slot not already settled, it currently loads every indexed item that shares the slot's type and size, then keeps only the ones with the slot's name. In a collection where thousands of tones share one size, that means thousands of rows per slot, every time a listing fills the column. The column should fill quickly over a full list and give the same answers as today. There is also no measure yet of how much the first library index, built on a background thread, stalls the window.

Today `onPc` asks `Index::shaped(type, size)` for every item of the slot's type and size. If that comes back empty, the answer is `OnPc::No`. Otherwise the state becomes `OnPc::NotChecked`, and the code walks all returned entries, keeping those whose name equals `transfer::keyboardText(slot.name())`. The part of `onPc` before that check probably answers fetched slots through `SeenItems` on their own. The `shaped` query is backed by `items_by_shape` on `(type, size)`. So each remaining slot builds a full `Entry` for every matching row in SQLite, only to throw almost all of them away in C++. With a collection of thousands of same-sized tones, one listing of a full list repeats that per slot.

A query filtered on name alone does not fix this. `onPc` needs two separate facts: whether any item of this shape exists (that decides `No` against `NotChecked`), and which items of this shape carry the slot's name (those become `result.files`). A slot whose shape exists but whose name matches nothing must still be `NotChecked`, with an empty file list. So I split `shaped` in two. `holdsShape` runs `SELECT 1 ... LIMIT 1` on type and size and stops at the first row. `named` selects by type, size and name through the same `select` helper, so it returns the same `Entry` form as before. I widen `items_by_shape` to `(type, size, name)`. The existence check still uses its prefix, and the named lookup becomes a plain index seek.

One edge case needs a look. The index is created with `CREATE INDEX IF NOT EXISTS` under an unchanged name. A library database created earlier would probably keep its old two-column index. `named` would still be correct there, with SQLite filtering by name inside the engine, but I should check whether existing databases ever get the wider index. The name passed to `named` is still converted with `keyboardText`, so matching stays exactly as it was. Nothing else in the project should still call `shaped`, and that needs checking.

To measure the column, the benchmark indexes the shared collection and builds 42 present slots, each with the name `T<n>` and `kToneBytes` as its size. The early ones are tones and the rest are DSP settings, split by `kFolders / 10`. Every second slot is recorded in a `SeenItems` as fetched, with words filled from its number, which mirrors a listing after some fetches. The timed loop calls `onPc` for every slot and reports the number answered `Yes`. That count also guards against the loop being optimised away, and against the answers changing without anyone noticing.

The second benchmark covers the other concern, the window's responsiveness during a first index. Each iteration deletes `library.sqlite`, so the `BackgroundScan` really builds from scratch. On the calling thread, a 5 ms `Qt::PreciseTimer` records, on each tick, how much longer than 5 ms has passed since the previous tick. The loop runs `processEvents(WaitForMoreEvents)` until `finished` arrives. The worst lateness across iterations becomes the `worstStallMs` counter. This needs a `QCoreApplication` to exist in the benchmark binary, which I have to confirm. The timer and the connections live inside the iteration, so nothing fires once the scan is gone.

For tests, `onPc` should give `No` when no item of the type and size exists. It should give `NotChecked` with an empty file list when the shape exists under other names. It should give `NotChecked` with exactly the same-named files when they exist, with names compared after `keyboardText`. `holdsShape` and `named` each deserve a direct test on a small index: one for a size present under several names, and one for a type that has no items at all.